A run can be killed part-way, and tests need to stop it at each change it makes to the card to check that the next run recovers. Today nothing marks those points on POSIX moves and removals. A torn log line also cannot be taken back, because there is no way to cut an open file back to an earlier size.

Right now the POSIX host layer moves files with MoveOnce or RenameNoReplace and removes them with unlink. When any of these finishes, it returns straight away, so no test can kill the process at that exact moment. The header is to declare HostStepPoint, which kills the process at the N-th point when CARDPREP_TEST_STOP_AT is set and does nothing otherwise. So I call it after HostMove and HostMoveBack whether or not they succeed, just as the Windows HostMove does. In HostRemoveFile I call it only after a successful unlink. Early returns for a missing source or a wrong file type never touch the card, so no point goes there.

The log writer needs to drop a torn last line, and the header declares HostCutFile for that. On POSIX I write it as fflush, then ftruncate on fileno, then fseek to the new size, returning false if any step fails. This mirrors the Windows version, which uses _chsize_s. The fflush matters because the stream may still hold buffered bytes. Tests should check that each stop point leaves a state the next run can recover from, and that a cut leaves both the file length and the stream position at the size asked for.